Searching for the prefix "Buch" returns three places, but they come back in the wrong order: Buchbach is listed first when Buchkirchen should be. The on-screen list and the exported ergeb.csv should both start with Buchkirchen. Users rely on that order being correct and on the export matching the list.

Right now the window test types "Buch" into Text1, clicks Command1 and expects three rows. It asserts that the first list entry starts with "Buchbach " and that ergeb.csv begins with the quoted "Buchbach;". That locks in the current ordering, which is the thing I'm fixing. The cause is probably in how the search orders its matches before filling the list and writing the export. It could also be in the fixture data the test searches. I still need to look at that code to confirm which one.

The list and the CSV are probably produced from the same ordered result. So I'd rather fix the order once, at its source, than reorder each output on its own. The test should then expect "Buchkirchen " as the first row and "\"Buchkirch" as the first ten bytes of ergeb.csv. The other assertions stay as they are: three rows, ergebdat.txt exists, Command11 is visible, Command2 keeps its width, and no messages appear.